Saving a large HTML page copies every sizeable piece into the write buffer before it reaches the file, and the final flush in Commit then waits for the whole file at once. Large pieces should reach the disk sooner. The saved file must still contain every piece, whatever its size, exactly in the order given.

Today FileStore::WriteBuffered keeps a 1 MiB buffer and writes a piece directly only when it is at least the whole buffer size. Anything smaller, such as a 500000-byte piece, is first copied into the buffer. I want pieces of bufferSize / 8 or more written where they lie, with the buffered bytes written out first so order holds. I prefer that to simply enlarging the buffer, which would copy even more. In ReplacementFile::Append I also count appended bytes and, every 8 MiB actually written, call sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, because Commit's flush still reports any failure.

The risk is ordering around the threshold. The test should feed sizes that straddle it: exactly 131072, which goes direct, and 131071, which is buffered. It should also use tiny pieces between big ones and a 9 MiB piece that crosses the writeback step. Each piece gets a letter based on the running length, so any reordering or loss shows up when the committed file is compared with the concatenation.